The patch text format has no way to carry skins, a panel control's per-program values or a module's panel position. Patches that use them can't be written as text or read back. Wanted: support for these, with clear line-numbered errors when they are misused.

This file holds the error tests for patch text. They check `FaultOf` messages from entries placed with `InTop`, and they cover deep nesting. The compiler is gaining a "skins" key at the top level, and module entries are gaining "control_values" and "panel_rect". So the ways these can fail need tests that pin the exact wording and the line number. The new test sits after the anonymous namespace closes, which is fine for a TEST.

For modules I pin down three things. A VCA is refused "control_values" because it is not a panel control with values per program. A VCA's "panel_rect" points the user to its "rect". A non-number inside a Slider's "control_values" gives "expected a number". For skins, the compiler takes a bare string only when it is "default", compared ignoring case, and it refuses a second skin whose name differs only in case. So "mine" must tell the user to give {"name", "path"}. The pair "default" and "Default" must report two skins called "default", which shows the duplicate check runs after the built-in skin is made and uses that skin's name.